Protected IDs whose password uses accented letters cannot always be opened when the Windows ANSI code page is UTF-8. The password limit appears to count bytes rather than characters, and such a letter takes two bytes in UTF-8. Passwords of up to 63 characters should open the ID in any code page, through the logon, the session start and the password hook. At 64 characters the session start should refuse cleanly, with no message box and no trace of the password in the log.

The session start probably measures the narrow password with a byte count against its limit. In Windows-1252 one character is one byte, so this went unnoticed. In UTF-8, 63 accented letters come to 126 bytes. That is well past a byte limit, so a password Notes would accept gets refused or cut short. The limit is meant to be 63 characters: 63 opens the ID and 64 is refused. So the length check has to decode the native text and count characters. Raising the byte limit is not the answer. It would let long ASCII passwords through and would still depend on the code page. The password hook also has to hold the whole password, and the text it passes to Notes after translation to LMBCS can be longer than the native bytes. Its buffer and its own check need a look too. The login dialog counts in characters as well. It lets 64 through and refuses 65, which leaves the refusal at 64 to the session start.

For the session-begin test, I pin the ANSI code page to CP_UTF8. I seed a fixture whose ID password is 63 accented letters, alternating ä and é. I run two cases, 63 and 64, with TearDown and SetUp between them so each gets a fresh session. At 63 I expect 0 and a live session. At 64 I expect kBeginPasswordTooLong and no session. In both cases no scripted box should be shown.

Last, I check that no eight-letter run of the password appears in the logged text. Because the letters alternate, any piece of nine letters or more that leaked would contain that run.